With several jobs, the zones of the chosen areas are calculated one zone per worker. If one zone has more configurations than all the others together, that zone alone is shared out by its configurations. A large zone that is not that dominant still runs on a single worker while the others sit idle. A large zone among small ones should keep every worker busy. Solutions, outcomes, notes and progress must stay those of a run on one thread.

Today TZonePool hands each zone whole to one worker, which writes Solutions, Closest and Error and sets Finished. Prepare returns false when there are fewer than two zones to optimize, or when one zone has more configurations than all the others together; the run then shares out that zone's configurations instead. That rule only covers the extreme case. A zone with, say, a third of the work stays on one thread while the rest of the workers finish early and wait. I want a single queue: a small zone is one entry, and a large zone is split into blocks of its configurations. Each block is calculated by TDiaOptimizer::RunBlock and merged back in enumeration order on the calling thread by TBlockMerge, so the merged result matches a one-thread run. The header comment and the OptimizerJobs comment need rewording to match.

The edge cases are in the merge. A NaN-cost admissible configuration in one block is compared with kept solutions from earlier blocks. Errors must surface at the same configuration, and the progress count before them must be the same as on one thread. For a zone with no admissible configuration, the worker that finishes its last block computes Closest. Tests should check that solutions, their order, notes, errors and progress calls are the same for 1 job and several jobs. They should do so for a large zone mixed with small ones, and for cancellation and failure partway through a zone.